Right now the program links Qt Multimedia directly and cannot start without it, even though sound is optional. It should start and run without that library present. Sounds should be silently skipped when the multimedia support is missing, and everything else should work as before.

Today the sound output source includes QSoundEffect, QMediaDevices and friends and builds a QtSoundBackend the first time PlayWave runs. That hard link is why the program needs Qt Multimedia just to start. The chart code is being split the same way, with its drawing moved into a module opened through ResolveModule. So I'll move the QSoundEffect backend into its own module. The header gains the module name, the entry-point name and the factory type as a contract that both sides share. The entry returns a raw SoundBackend* that the caller owns. I'm using a plain pointer rather than a unique_ptr because it is simpler to hand across a C-style boundary.

When the module can't be resolved, or its factory returns null, I fall back to a SilentBackend. Its Load refuses every recording, so PlayWave returns false. The SetSoundBackend comment has to say that the empty default can now mean silence.

The module side still needs a look. It must export the entry under exactly the name in kSoundEntry. Its effects probably still need to be released before the application object goes, as they are today.

A test should check two things. A missing module gives PlayWave false with no crash. An injected backend set through SetSoundBackend still replaces the default.